When no bill printer has been chosen, printing a bill always shows a message saying the Bill Configuration window will now open and explains what to do in it. In contexts where that window cannot be opened, the message promises something that never happens, and the user is left confused. The message should match what actually happens: if the window opens, keep the current guidance. If it does not, say plainly that the bill was not printed and where the printer is chosen. Callers also need to be able to ask beforehand whether a bill printer is configured at all, for example before closing an order.

In PrintTemplate, when the bill mode is active, the driver is not fiscal, the printer type is neither 3 nor 4, and printerName is empty, the code always prompts with text 174. That text announces the Bill Configuration window. It only calls m_hooks.showBillConfig if that hook is set, so without the hook the user is told a window is coming that never appears. I will make the prompt depend on the same hook. When the hook is set, text 174 stays as it is. When it is not, a new text 7251 says the bill was not printed and points to main menu, Configuration, Bill Configuration. The rest of the branch keeps its current flow after the prompt, including calling the hook when one exists.

Separately, callers need a way to know in advance whether printing a bill would run into this branch. I will add BillPrinterSet to BillRenderer. It loads the bill printer settings into m_printer from an empty ini file through br::Config and then reads POSUtils::BillValues. It returns true for a fiscal driver, for printer types 3 or 4, or when a bill printer name is set, which mirrors the PrintTemplate condition. One difference is that it ignores the render mode, since the question is only about the bill mode. The interface implemented by the test's FakeBillPrinting has to gain the same override, so the bill printing service interface needs the method too.

Tests should check both prompt texts, with and without showBillConfig. They should also check BillPrinterSet for an empty name, a set name, and types 3 and 4. Callers that use the fake can then switch printerSet to cover the no-printer path.